Building a very long report, such as the full summary with many samples and descriptions shown, loads the whole HTML into the page document in one pass. The reader's working copy of the markup is then several times the size of the document it builds. Long reports should be built without that peak in memory. The printed pages, the formats, the tables and the plain-text export must come out exactly as they do today, so that no user sees any difference.

Today the report document is filled by a single setHtml() call on the full markup. The reader keeps its own working copy of that markup, and the copy is several times larger than the finished document. For a long summary that copy is the memory peak. I plan to split the body at tables that stand on their own at the top level, right after a closing heading, paragraph or table, or right after the body tag. Each part is read with the page's head, so the style sheet still applies, and appended to the document. The blank before each cut gets trimmed because a whole reading drops it too. If the markup has comments, scripts or preformatted text, or has no body tag at all, I skip cutting and fall back to one setHtml() call. I'd rather do that than hand-parse HTML robustly.

What makes me nervous is equivalence. The whole point is that nothing visible changes, so the test should pin that down. The test loads Tahoma, sets 120 samples with descriptions on, and builds the full summary as a ReportDocument. It also builds a plain QTextDocument from the same html, with the same default font and zero margin.

There is one expected difference. keepHeadingsWithNext can push a heading to the next page, and it does that by adding " page-break-before:always;", which a plain setHtml never sets. The test asserts that at least one such break appears, strips them all, and then requires the toHtml() output to match exactly. It also requires PlainTextWriter::toPlainText to give the same result for both documents.